The sampler has three gaps. A note-on plays only a single zone, so stereo pairs and layered General MIDI presets sound thin. The reverb's dry path comes out louder than the fixed master level promises. Shutting the engine down has no bounded wait for the preset reader thread. I want every matching zone to sound, within each part's voice budget, and an honest output level.

This config header holds the engine's fixed tunings, and three behaviours elsewhere need new values here. First, a note-on currently resolves to one region through pickRegion. A new collectZones fills a caller-supplied array of pointers and caps it at maxZones, so the audio thread never allocates. I'll set that bound at 16 per note, in each of the preset and its layer preset. A stereo pair needs two and a layered GM preset around four, so 16 leaves headroom. Each zone still takes a voice from the 32 per part.

Second, renderPiece sets dryLevel to 1 − wet, and juce::Reverb doubles the dry level internally. The dry signal therefore sits about 6 dB above the intended −12 dB master. I'll multiply the dry level by a 0.5 compensation constant rather than retune masterLevelDb, so the master value keeps meaning what it says. Third, the destructor needs a bounded wait for the preset reader, and I'm giving it 5000 ms as a constant. Tests should pin a zone count clamped at the maximum, unity dry gain at zero mix, and a two-zone note using two voices.